A lifecycle request can name roles under only one client. A single `-client` value applies to every role in the request's grant and revoke lists. So one request cannot grant a realm role and a client role together, or touch roles of two different clients. Each role asked for should carry its own scope: either a realm role or a role of a named client. The role should be looked up, checked and reported under that scope. This lets one run express mixed role changes. It also lets one user's changes be applied on their own, as a reusable step.

Today `LifecycleRequest` holds plain name lists for grant and revoke plus one `client` string. `ResolvedNames` carries a single optional `ClientRef` next to plain `RoleRef` lists. `resolve_roles` looks every name up under that one client, or as a realm role when there is none. `role_named` and `role_line` take the client as a separate argument, and `read_holdings` reads either the client mappings or the realm mappings. The request-wide client is the root limit, because nothing per role can say where the role lives.

I will pair each name with its client in the request, with an empty client meaning realm. The resolved side then holds each role with its optional client. A map from client to names would group the asks, but it would lose the "order first given" that `ResolvedNames` promises; pairs keep that order. Deduplication must compare name and client together, since `viewer` of two clients is two roles. Defaulting equality on the pair lets `conflict_of` flag a conflict only when the same role of the same scope is both granted and revoked. In `resolve_roles`, clients are looked up once and reused across asks. `read_holdings` probably has to read mappings per distinct client, plus the realm when asked.

The command line still applies one `-client` to all `-grant` and `-revoke` names. The request no longer records a client, so the check that `-client` needs a grant or revoke moves into `get_args` and uses whether the option was given. I am also declaring `change_user` for one user's changes. Tests should cover:
- a mixed realm and client request resolving and printing each line correctly;
- the same name under different clients kept twice;
- a conflict found only for an identical pair;
- `-client` without `-grant` or `-revoke` refused.